Starting Quorvane today opens only a bare, empty window titled "Quorvane". Nothing can be done in it: there is no menu, no login and no place where task windows open. The application should start into its real main frame and ask the user to log in.

At present runQuorvane sets the application name and a window icon loaded from ":/quorvane.svg". It then builds a plain QMainWindow, titles it "Quorvane" and shows it. That window is only a placeholder. The real main window is the multiple-document frame. It holds the menu bar, the status bar and the current-employee box, and every task window opens inside it. That frame is what the program should start with. After showing it I call startLogin, so the login window opens inside the frame and the top menus stay off until login succeeds. I also take the icon from WindowConventions::applicationIcon() rather than the literal resource path. The frame applies the same convention to itself, so the path is kept in one place.

With these edits the QIcon and QMainWindow includes are no longer needed here. In their place I need the frame's header and the window-conventions header. A test should pin down that after startup the frame is shown, the login child exists inside its MDI area, and the guarded menus are disabled until login succeeds. Offscreen mode, set through QT_QPA_PLATFORM, probably lets such a test run without a display.